Right now recortar can only write the finished cut-out as an RGBA PNG. Users who composite in another tool want just the subject's mask: a grey image where white marks the subject. Add an opt-in `--mascara` option. It writes that matte to the output path in place of the cut-out, and everything else about a run stays the same.

Today encodePng unpremultiplies the raster in place and writes straight RGBA through libspng. It attaches the input's ICC profile if libspng accepts it. save() wraps that encoding in the file replacement and maps the result to kOk, kNotCreated or kNotFinished. The matte needs the same encoder and the same replacement step, with a grey colour type and one byte per pixel. So I'll pull out a private encode() that takes a pixel pointer, the dimensions and a channel count, plus a shared replace(). Then saveMatte gets save()'s statuses for free. A matte carries no colour, so it gets no profile. Its alpha has to be copied out of the raster into a separate buffer. The caller's raster stays untouched, and that is why this path takes a const reference.

In run(), the option comes first and the argument count must be exactly four. The paths are then taken from the end of argv. The keyed and segmented branches both pick whichever writer applies. Tests should confirm that the matte equals the cut-out's alpha channel and has the same status and summary line, for both branches. They should also confirm that an unknown option and an extra argument both give the usage error.